Statements from the accounting components compare date columns against national literals written month-day-year, such as N'12-31-2026'. On PostgreSQL the dialect passes these through as written, so the comparison is wrong or fails. Such literals should become ISO dates. Text that only looks like a date must stay unchanged.

Today the Postgres dialect runs the component SQL as written. So dbill_date<=N'12-31-2026' reaches the server as a national string in month-day-year order, and that does not reliably compare as the intended date. The SQLite dialect gets the same treatment: a national literal that is a valid month-day-year date becomes a quoted ISO date like '2024-03-05', so both backends agree. The translation should happen in the dialect layer and not be left to the server's date-style settings, because the SQLite case needs it anyway. Only the N prefix tells me the string came from the component's date formatting.

The edge cases are where I must not rewrite. A trailing space inside the quotes, as in N'12-31-2026 ', means it is not a bare date, so it must come through unchanged, prefix included. Extra characters after the year and impossible dates like 2-30-2024 also stay. The test should pin down one real conversion and the trailing-space string passing through untouched.